In the in-app cashier page, a link in the app's own scheme that the SDK cannot use (for example one that is not a payment result) still drops the page's result and close handlers. After that, "关闭" does nothing and the payment never finishes. The handlers should go only once a link actually ends the payment.

Today shouldStartLoadWithRequest moves m_onResult out and clears both m_onResult and m_onClose as soon as any URL in m_scheme arrives, and only then calls the handler. On the SDK side, processOrderWithPaymentResult quietly returns when no payment is pending, the URL is null, or the host is not "payresult". The cashier then has no close handler left, so the user is stuck on a page that can neither report a result nor be dismissed.

I want the result handler to say whether it consumed the URL. So its callback type returns bool, and openCashier's lambda returns takePaymentResult. The controller keeps a copy of the handler rather than moving it out, and clears both handlers only on true. I hold a self() reference across the call, because finishing the payment probably releases m_cashier and could destroy the controller mid-call. I still return false either way, so the page never loads a scheme URL. Tests should pin three things. A scheme URL with another host leaves close working and the handler reusable. A payresult URL ends the payment once and clears both handlers. A later URL is then ignored.